The YUV conversion entry points (YUV_init, YUV_blit_32bpp, YUV_blit_32abpp) are declared and defined with whatever calling convention the compiler defaults to. The rest of the exported C surface, such as JovTimerRead, is being given one explicit, shared convention. External callers, for example code built against the original 32-bit interface, need these three functions to use that same convention. Otherwise they can corrupt the stack or fail to link. Argument lists and behaviour must stay exactly as they are.

Today the header declares YUV_init, YUV_blit_32bpp and YUV_blit_32abpp as plain extern "C" functions. The implementation file defines them the same way, and the two blits forward to the internal Blit with format 3 or format 5. Nothing fixes their calling convention, so a caller compiled for a different default, or one that loads them through a function pointer typed with an explicit convention, can disagree with the callee about who cleans up the arguments. JovTimerRead is getting the project's QUOR_CALL marker in its own header, and the YUV functions belong to the same exported surface, so they should carry the same marker.

I'll put QUOR_CALL between the return type and the name on both the declaration and the definition of each function. If only one side has it, compilers that honour conventions reject the mismatch. I'm using the shared macro instead of writing a compiler-specific keyword directly. That keeps the convention choice in one place, and the macro can expand to nothing on targets where conventions don't apply. The header has to see QUOR_CALL's definition before these prototypes. I still need to check which include provides it here, probably the main header, which now pulls in jov_timer.h. On 32-bit Windows a convention such as stdcall changes exported symbol decoration, so any export list or .def file and any function-pointer typedefs for these entry points need a look. On 64-bit targets the keyword is effectively ignored.

A test should assign each of the three functions to a pointer type declared with QUOR_CALL, so a convention mismatch fails at compile time. It should then call them through that pointer and check the results still behave as before: 0 for a rectangle outside the picture, and the same pixels for format 3 and format 5 with and without an alpha plane.